Three tests in the ArchiveWindows fixture each repeat the same five steps to drive the archiving window. Each one shows the window, processes events, picks the second volume radio button, clicks the archive button and waits for the task to finish. This copy-and-paste makes the tests harder to read. Any change to how the window is driven would have to be made three times, and one copy could easily drift from the others. I want those steps written once and shared by the tests, with every test keeping exactly the same behaviour and the same assertions.

Three tests follow the same setup. These are the one about a link in the data folder being named in the refusal, the one about data the restore would refuse, and the one about a missing number file being recreated. Each creates a TMainFofm_arhivirovanie and then writes out the same sequence inline. The sequence is show(), QApplication::processEvents(), click on Кнопка_тома(окно.Радиогруппа_установленных_дисков, 1), click on Кнопка_архивировать_данные, and then Дождаться_задачи(). Nothing differs between the three copies. The tests differ only in how they prepare the data and in what they assert about the label afterwards.

The fixture already holds small static helpers, Кнопка_тома and снимок. So the natural fit is another static helper beside them that takes the window by reference and runs the whole sequence. I keep creating the window inside each test rather than having the helper build and return one. That keeps the window on the test's stack, keeps its lifetime plain, and lets each test go on reading its labels as before. A fixture member window would also work, but it would alter when the window is created relative to each test's data setup, and that is a behaviour change I don't want. The helper's name and comment should say that it archives to the fixed volume and runs to the end. That way a reader knows the task has finished by the time it returns.

One detail needs care. The test about data the restore would refuse calls QApplication::processEvents() again after the wait, before it reads the label. That extra call belongs to that test and not to the shared sequence, so it stays where it is. I won't fold it into the helper, because the other two tests don't do it. Index 1 stays hard-coded in the helper, since every caller uses the same volume. Tests elsewhere in the file that drive the window differently, for example by choosing another button or skipping the wait, still need a look. They should keep their own code rather than be bent to fit this helper.

No new test is required, because this is a pure refactor. The existing assertions on Надпись_диск_выбранный_для_архивирования are the check. They cover the refusal text naming the link and its target, the refusal naming the bad file, and the success text with the archive path on the volume. All three should pass unchanged. If one of them fails, the helper has broken the ordering of events.